The printer device can send a document to the spooler, but a program cannot do much beyond that. It cannot set spooler job options such as duplex, colour mode, pages per sheet, media, input tray or hold-until. It cannot tell the spooler what paper and orientation the document's pages use. It cannot learn the job number the spooler assigned, or what state the chosen printer is in. There is also a worse problem. When the user names a default printer that does not exist, for example with LPDEST, the device quietly picks some other printer. It should choose none, and it should be possible to ask why.

Today ChooseDefault takes the default printer profile from FServices, cuts it to kProfileLength, splits it on commas, and matches the device name and port against the printer list. When the user's environment names a printer that does not exist, the services layer seems to return an empty profile. The empty name then falls through to whatever the matching does with no name, so the device lands on a printer nobody asked for. The services layer can now report why it has no default through DefaultPrinterError. My rule is that an empty profile together with a non-empty error means "choose nothing" and I return early. An empty profile with no error still goes through the existing fallback, because that case just means the spooler has no default.

The next piece is job options. I keep them as a vector of TJobOption on the device and set them one at a time through SetJobOption, not as a field in the settings record. The set of option names is open-ended: sides, print-color-mode, number-up, media, media-source, job-hold-until and others. The spooler is the one that knows which values a printer accepts. SetJobOption refuses while printing and, for an empty Value, just erases the option, even when no printer is chosen. For a real value it first requires a chosen printer. It then asks FServices->CheckJobOption for that printer. If the check fails, it raises EPrinter with LastErrorText when there is one, or otherwise with a message naming the printer and the option. If the option already exists it updates it in place, and otherwise it appends. Since each option is checked against a particular printer, OpenPrinter clears the list whenever another printer is chosen. Otherwise an option that only one queue supports would carry over to another queue without ever being checked there.

The options are applied in BeginDocSelect right after StartDoc succeeds. A failed SetJobOptions takes the same path as a refused StartDoc, so the job does not go ahead silently with settings it did not get. When the list is empty I skip the call entirely.

SendDocument now records FServices->JobId after the spooler accepts the data. GetJobId returns that number and stays 0 before any job is sent. DescribeDocument requires printing and hands the layout to the services layer. GetPrinterState returns an empty string when no valid printer is chosen and otherwise passes through to FServices->PrinterState. The header declares all of these along with the new members, and the CUPS services probably need these entry points implemented on their side.

Tests should check several things. ChooseDefault should pick no printer when LPDEST, PRINTER or CUPS_PRINTER names a missing queue, and DefaultPrinterError should report it. SetJobOption should reject unsupported values and reject any change while printing. An empty value should remove an option. Switching printers should clear the list. Options should reach the job, and the job id should be non-zero after a document is taken.